Help always opens in English, even when the window runs in another language such as Spanish. I want help shown in the window's language when a translated page exists, with the English page as the fallback. A link from a translated page to a page that language lacks should open the English page rather than an empty window.

Today MainForm::load builds m_helpFile by trimming the program folder, ensuring a trailing slash and appending help/index.html, so the language never enters into it. I'll put the path choice beside pictureFolders in the program-folders code. helpPage takes the data folder, a language and a page name. It returns help/<language>/<page> when that file exists, and help/<page> otherwise. English or an empty language goes straight to the English page. The language only names a folder if it is two or three lowercase letters, so values like "es/.." or ".." cannot reach anything outside help.

Links inside a translated page resolve against its own folder, so they can point at pages that folder lacks. englishHelpPage maps a missing page to the page of the same name one folder up, but only when that parent is named help and the file exists there. Otherwise it returns empty, and the viewer then says the page could not be found. MainForm passes helpLanguage. The resource check should report each catalogue language's missing pages. Tests should cover the fallbacks, the rejected codes and the anchor kept across the redirect.